Narrowing the title list to a given set of keys while it is sorted by name is slower than it should be. The list is walked in name order and each row is checked against the keys, which touches memory at a random place per row. The result must stay exactly the same: only the named titles, in name order, including titles stored out of key order.

Today `DataSet::rebuild`, on the text-sort path, walks `t.sortedRows(m_sortCol)` and calls `passes` on every row, whatever the filter kind. For a `Filter::OneOf` on an integer column, I plan to mark the matching rows first in one forward walk in physical row order. Keys mostly ascend with the rows, so a single cursor over the ascending `values` serves. I then keep the sorted order by reading that mark array. Sorting the key list against the name order, or hashing it, would still leave the random access the comment warns about, so I mark by row. The real edge case is a key lower than the row before it, which happens when another program deletes a title and inserts it again under the same key. Then the cursor has to restart from the beginning. Rows that are not alive or are null must be skipped.

The test should do exactly that reinsert of `ids[0]` and reopen `s.Name`. It should then check several key lists: some spread out, a single key, one with a key that does not exist (999999), and an empty one. In each case the names must come out in name order.